In the recruitment panel test, the colour constant for the "名人堂" (hall of fame) row is just called kRed. The name says what colour it is, not what it is for. I want it named after its role so the expected-colour table reads clearly.

The test sets up three colour constants at file scope: kBlue, kRed and kLightGrey. In the logged-out test, the expected-rows table pairs kind 9, "名人堂", with kRed, and then checks each label from showLabelsMap against its row. kRed is used only for the hall-of-fame row. A bare colour name hides why that row is red while the friend rows are grey and the ordinary-resident row is blue. It also invites reuse for unrelated red checks. I'm renaming it to kFamousRed and keeping the same component values, 227, 43 and 48 over 255 with alpha 1, so the assertions don't change.

I'm leaving kBlue and kLightGrey alone. kLightGrey already describes its role of marking a disabled row well enough, and renaming everything would widen the change for little gain. Every use of kRed in the file has to switch to the new name, or the test won't compile. Other tests in the file probably reference kRed too and still need a look. The test itself should keep checking that kind 9 shows "名人堂" in that exact red.